The Jet 3 text decoding fuzz harness stops compiling once the text decoders return a plain byte count instead of an optional, with a reserved value meaning the text does not fit. The harness needs to follow that contract and keep checking that decoding never writes more than the buffer's capacity.

Right now `decoded` stores the result of `jet3TextToUtf8` in an optional. It treats an empty result as "does not fit" and dereferences it to check against `capacity` and to build the `QByteArray`. The decoder's return type is changing to `std::size_t`, with `kTextDoesNotFit` as the "too small" signal. So `!written` and `*written` no longer make sense. Even if `!written` still compiled, it would wrongly read a zero-length successful decode as a failure.

I'll spell the type out as `std::size_t` so any later change to the return type shows up here. The failure check becomes an explicit comparison against `kTextDoesNotFit`, and success goes through the `require(written <= capacity, ...)` bound as before. That bound never sees the sentinel value as a length, since the comparison against `kTextDoesNotFit` returns before it. The Jet 4 harness needs the same edit. Empty input, which should decode to zero bytes and not count as a failure, is the case worth keeping in the fuzzer's sights.